The method options dialog opens with Qt's default dialog window frame, while the program's other dialogs are meant to share one consistent frame. It should get the same title-bar buttons and behaviour as the rest, so the windows look and act alike.

Right now MethodOptionsDialog builds its QDialog base with only the parent, so Qt falls back to its default dialog window flags. The About window, the welcome window, the options form, the test-many window and the scan progress dialog are all moving to a shared set of frame flags, kDialogFrame, from dialogs/dialog_frame.h. If this dialog keeps the default, it ends up the only one with a different frame. The smallest fix is to include that header and pass kDialogFrame as the second QDialog constructor argument. I don't want to call setWindowFlags later in the constructor, because changing flags on a widget can hide it again and re-create the native window.

Nothing else in this file needs to change. The accuracy box, the spinner, the OK and Cancel buttons and the layout stay as they are. A test could build the dialog and check that windowFlags() includes every bit in kDialogFrame.